The command-line recorder needs a --daily option that repeats the start/stop window every day, writing each day's window to that day's save file, and keeps running between windows. Today the decision of whether a time window applies, and whether "now" falls inside it, is buried inside the sampling routine. So the recorder cannot ask it before or between collections, and a second copy of the rules would drift from the desktop's.

Right now takeSample decides everything inline. A window exists when stopTime is below "24:59" and startTime is above "00:00", and an empty start time never passes that second test. Inside a window, due is reset and set true only if now lies strictly between start and stop when start < stop, or, across midnight, if now < stop or now > start when start > stop. With start equal to stop, nothing is inside. Both ends are outside because the comparisons are strict. The recorder's daily mode has to answer both questions on its own: does a window apply, and is now inside it. I want one definition, not a copy. So I'll make them const members of Schedule, hasWindow() and insideWindow(now), declared in the header. takeSample then just assigns due = sc.insideWindow(now) under sc.hasWindow(), and its behaviour doesn't change.

The Collecting/Rec_Num logic after that stays as it is. Tests should pin down the existing behaviour: equal start and stop giving an empty window, the ends being outside, the across-midnight case, and empty times meaning no window. Existing takeSample tests should pass unchanged.